Progress reporting while scanning a chart for signals is handled by one shared progress object for all the enabled rules. Each rule must then add an offset of the work already done to every step it reports, which clutters the per-window loop. I want each rule to report progress in its own terms, with the overall bar still moving smoothly from start to finish across all the rules.

Right now findSignals builds a single ProgressSteps sized at popcount(ruleSet) times N. It keeps a running qsizetype `done` that grows by N after each rule, and it passes that offset into applyRule. Inside the sliding-window loop, applyRule calls steps.at(done + p). That is an extra addition on every window step, and it is an extra parameter that every rule has to thread through correctly. The rule only cares about its own position p in Rate.

I'd rather give each enabled rule its own ProgressSteps over N steps, mapped onto a slice of the overall report. The slice is `done` to `done + ruleShare`, where ruleShare is 1.0 divided by the popcount of ruleSet. `done` becomes a double that advances by ruleShare. This relies on a ProgressSteps constructor that takes a start and end fraction. I need to check whether that constructor exists, and add it if it does not. Then applyRule drops its `done` parameter and calls steps.at(p).

Edge cases: if ruleSet is empty, 1.0 divided by zero gives infinity as a double. The loop never builds a ProgressSteps in that case, so it is probably harmless, but it is worth a look. A rule returns early when N is smaller than its window, and its slice is then never reported. The next rule starts at its own lower bound anyway. A test should check that reported fractions are monotonic across two or more enabled rules, and that the last report reaches about 1.0.